The diff command prints each difference's text straight to the terminal. Those texts can carry content taken from the image files, such as channel names. Odd or control characters could then garble the terminal or move the cursor. Diff output should be shown as harmless, readable text.

RunDiff loads the two image files and compares them with CompareImages. It then writes DifferenceText for each difference to std::cout unchanged. Those strings probably embed values read from the files, such as names or other record contents. Anything in the file reaches the terminal raw, including escape sequences or control bytes. The other CLI paths have the same problem: usage error messages echo user input, and the ports listing prints device names from the environment. So I want one shared filter, cmdline::TerminalText, that all three call at their output points. I don't want separate escaping in each command.

I am filtering at the print site, not inside DifferenceText. DifferenceText is probably also used by the GUI, and the GUI should keep the unfiltered text. The return value stays as it is: kExitOk when there are no differences, kExitDiffers otherwise. A test should check that a difference containing a control or escape character comes out neutralised. It should also check that plain text passes through unchanged.